The DHCP server's OFFER and ACK replies give clients no captive-portal API address. So an Ethernet client has no standard way to find where it must log in or pay. Replies to Ethernet clients should carry that address when a provider is configured, and NACKs never should.

Right now DhcpServer::answer builds each reply from the kind, the request datagram, the assigned and gateway addresses, the lease-time flag and the client identifier option. Nothing in it tells a client where the captive portal is. DhcpMessage::buildReply is getting an optional captivePortalUrl that it writes as option 114 for OFFER and ACK. So at the call site I only have to work out the URL per reply and pass it through. I build it with CaptivePortalUrl::forClient from the stored template, the current *providerId_ and request.hardwareAddress. I dereference the provider ID at each reply rather than copying it at setup, because the login box can change it while the server runs.

There are three cases where I pass an empty URL. One is when the entry isn't Ethernet, since such a client has no portal to pay at. Another is when no provider pointer has been set. The last is a NACK. buildReply already drops the option for a NACK, but keeping the check here too makes the intent plain. An empty template or an oversized URL ends with no option, and buildReply handles that. Tests should pin down that the option comes last in an ACK and never appears in a NACK.